Code and tests that insert a row and then need its new ID go through a two-step pattern that assumes the query result can report that ID. With test accounts about to run against a database server as well as a local file, this needs a single, backend-independent way to get the ID.

Right now every "insert, then get the ID" site, including two in this login test (passwordCompare and hashedPasswordsCompare), runs Db::exec and passes the finished QSqlQuery to Db::lastInsertId. That works for file accounts. The test fixture is gaining a server mode through TestServer and openServerAccount, and a server driver probably cannot give back a usable ID from an already-executed query. It might need the statement itself changed, or a follow-up query on the same connection. Patching lastInsertId after the fact can't do either of those, because by then it only holds the query result.

So I'd rather have one Db::insert call that takes the SQL, the bound values and an optional connection, and returns the qint64 ID. That puts any per-backend handling in one place. Every caller needs the same swap: saveStaff, saveFeeClass, saveCategory, the sample-data generator, the TestAccount helpers, tst_ChartData and tst_Account, plus these two spots. Calls that pass an explicit db have to keep passing it. Tests should confirm that the returned ID matches the inserted row in both modes. In file mode, newMembersGetIdsAboveFifteen should still get 16 and then 17 after a delete.